When no app is running but the lock file that concurrent starts take turns with cannot be used, the start fails in a misleading way. This happens when a folder sits where the lock file should be, or when the runtime folder is gone. The user is not told which file is at fault or why. The start should exit with status 1 and print the lock file's path along with the system's reason. It should not say that another app holds the socket, and it should not listen.

Today handOverToRunningApp switches on the result of SingleInstance's listen attempt. On Failed it warns that links and pushes from other starts will not reach this app, then returns std::nullopt so the app carries on. On HeldByRunningApp it breaks out and goes on to hand the request over. A lock file that cannot be opened probably falls into one of those buckets. That would either start an app that quietly ignores other starts or report that some app holds the socket when none does. Neither tells the user what is wrong.

I plan to give this case its own result, LockUnavailable. handOverToRunningApp will print "zuvel: not opened: " followed by links.errorString() and return 1. Carrying on like Failed seems wrong, because without the lock, concurrent starts can no longer take turns. Folding the case into HeldByRunningApp would keep the wrong message. SingleInstance itself has to detect the failure to open or create the lock and fill errorString with the lock path and the strerror text. That still needs checking in its implementation.

The test I'll write makes two cases in a temporary directory. In one, a directory is created at the socket path plus ".lock", which should give EISDIR. In the other, the socket lives under a subfolder that does not exist, which should give ENOENT. For each, the test checks that the return value is 1, that the error text contains the lock path and std::strerror of the expected errno, that it does not contain "holds its socket", and that links is not listening afterwards. I'll pass a short 500 ms timeout so a wrong path does not stall the run.